Several test files each define their own private recording doubles: a scripted question asker in the archive cleanup tests, and log sinks that record what they are given in the command line tests and the terminal log sink tests. The copies have drifted apart. They use different constructors, keep different fields, and record different things, so the same kind of check reads differently in each file. These doubles should live in one shared place that every test uses the same way. The tests should keep checking exactly what they check now, so that later fixes to a double only have to be made once.

In the archive cleanup test, ScriptedAsker is a local class derived from QuestionAsker. On each askYesNo call it appends the text and the caption to two separate lists, records the current thread, runs an optional whileOpen callback, and returns a fixed answer. Other test files follow the same pattern with their own RecordingSink classes. One keeps only the trimmed text of entries that have a prefix. Another keeps whole LogEntry values and passes a LogFile through to the LogSink base. There is already a shared RecordingLogSink with a mutex and a formatted entries() list, but it can only build its own internal LogFile and does not expose the raw entries.

My plan is to move the asker into a shared test header and replace the local sinks with the shared RecordingLogSink. The sink needs two additions. The first is an explicit constructor that takes the test's own LogFile, because the terminal tests also assert on what lands in the log file. The second is an accessor that returns the whole LogEntry values, taken under the same lock, so the stamp, centring and text checks keep working. The command line tests only need error text. I'll have them call the sink's errors() and entries() instead of reading their own field, which keeps the listed error lines the same but makes the empty checks stricter: nothing logged at all, where before it was only no prefixed entries.

The shared asker probably keeps each question as a single string in a questions list, made of the caption, a colon and a space, and then the text, instead of separate text and caption lists. The cleanup test therefore changes in three ways. Its emptiness and count checks move to questions. The caption check becomes a startsWith on "Tarvo - Delete archive files?: ", with the question printed if it fails. The volume-path and Movie.nfo checks become contains checks on that same string. A caveat is that a contains check on the combined string would also match the caption, so for these needles the caption shouldn't contain any volume path or "Movie.nfo".

The stop-while-open test still iterates the asker's threads and depends on the whileOpen hook, so the shared asker has to keep both. I still need to check that it runs whileOpen before returning the answer. After the move, every assertion should pin down the same behaviour as before: how many questions are asked, the caption prefix, which paths appear, and that every question is asked on the calling thread.